The graph window and the other secondary windows (about, exit prompt, value ranges, help, resolution list, tape) do not answer the usual window keys the same way. Each should respond to them uniformly, so keyboard users can work every window alike.

Today the FrmGraph constructor builds its drawing area and the GraphFortschritt widget, connects the stop button to anhalten, and then labels the window through beschrifte. Nothing in it sets up window-level keys. I expect the dialogs are in the same state, so whether a window answers a given key depends on what its own widgets or the dialog base class happen to do.

Rather than give each window its own key handling, I will put one shared helper in app/shared and call it from every window's constructor. That way the key set is defined in one place and cannot drift between windows. In FrmGraph I call it once the progress widget is in the layout and before beschrifte, so every child already exists. I still need to check how the helper behaves in the graph window while a drawing is running, since the stop button must keep working then. The graph window is probably not a QDialog, so the helper cannot rely on accept or reject being there. A test should open each window, send the keys, and check that they behave the same in each, including in the graph window during a drawing.